The fake printer's "still working" fault only answers item and text blocks with a working block first. Reading blocks never get one, so nothing checks that a reading waits out a working block and still returns its answer promptly, without a timeout.

Today `BlockModel::Settle` acks the block. It then adds a framed "*" only when `faults_.busyFirst` is set and the verdict is "+" or "-", and then frames the verdict. Any other answer, such as the one a reading block like 290 gets, goes out with no working block in front. So the path where the host sees "*" ahead of a data answer is never exercised. I could add a separate fault flag for readings. It is simpler to make `busyFirst` mean what a busy printer does: a "*" before every answering block. So I drop the verdict check and reword the `BlockFaults` comment to match. Other tests that set `busyFirst` probably only send item and text blocks, which behave as before, but they still need a look.

In the existing working-block test I then send "\x1B.290}" and expect `ECFWrite` to return 0. The answer read back should start with ".+T", and the printer should now hold 3 blocks. The elapsed `clock.TickMs()` should stay under 1000, which shows the "*" is acknowledged and skipped rather than waited on until a timeout.